The view-file source hooks currently live in a global named gViewFileSources, outside the cfg namespace. The reset function for them is already in cfg, so the global sits oddly beside it. Move the hooks into cfg so all view-file configuration state is grouped and named consistently.

Today the struct of callbacks is a plain global, gViewFileSources, declared extern in the header and defined in this file. fnkWriteViewFile consults its graphDrawFlag hook: when the hook is set and returns 1, it sets gIntWaveNumber to 1 and gIntDrawTarget to 0. cfg::resetViewFileSources assigns a default-constructed ViewFileSources back to it. The reset lives in cfg, but the object it resets does not. I want the object declared as cfg::viewFileSources in the header and defined with that qualified name here. I'll update the graphDrawFlag check and the reset body to match. Behaviour stays the same: the empty-function guard and the comparison with 1 carry over unchanged.

This is a rename only, not a move to an accessor or a change in ownership. That keeps the edit small and leaves the existing hook-assignment pattern intact. Every other place that sets or reads gViewFileSources, such as the graph panel wiring and probably tests, still needs checking and renaming, or the build fails to compile. A test should confirm that a hook assigned through cfg::viewFileSources is still honoured by fnkWriteViewFile, and that resetViewFileSources clears it.